The data table for the template pack update test is hard to read. Every row carries the installed and the announced version as two separate string columns, and the formatter breaks each row so that the two versions land on different lines. Seeing which version is being compared with which means reading across awkward wraps. I want each case to show the installed and the announced version together on one line, ideally in a form that reads like "this is installed, that is announced". The same cases should run with the same expected outcomes, over both http and ftp.

Right now `packUpdate_data` declares `installed` and `announced` as separate QString columns. Rows such as "newer", "none installed", "equal", "4.3 after 4.12", "not a zip" and "locked" are built in a loop over `ftp`. Two more rows, "info stalls" and "pack missing", are http only. The version literals are plain `const char*`, and the formatter splits every row after the installed version, which puts the announced version at the start of a continuation line. `packUpdate` then fetches both columns, uses `installed` to decide whether to write an existing `templates4.zip` into the data dir, and presumably uses `announced` to build the served info.

The two versions really form one comparison. The test is about whether the announced version beats the installed one. So I'll merge them into a single `versions` column written as "installed>announced", for example "4.2>4.3" or "4.12>4.3". A comment on the column declaration will spell out the order. Each row is then short enough to stay on one line, or wraps only before its data or before its status, and the comparison reads at a glance. I'm also wrapping the string literals and the empty expected statuses in explicit `QString(...)`. That keeps the streamed types matching the declared column types and doesn't lean on the implicit `const char*` handling. Another option would be a small struct or a pair type per row, but that would need a metatype declaration just for a test. A delimited string is simpler and shows well in the data table.

In `packUpdate` I'll split the string once, right after `UpdateArea::useFtp`. The installed part is `section('>', 0, 0)` and the announced part is `section('>', 1)`. All the code after that keeps using the same `installed` and `announced` names, so the rest of the test body stays as it is. The check `installed.isEmpty()` still decides whether a pack exists before the update.

Empty sides matter. "none installed" becomes ">0.1", which must give an empty installed version so that no pack is written first. "info stalls" becomes "4.2>", which must give an empty announced version, as the old empty string did. `section` returns an empty string for an empty field on either side of the separator, so both cases keep their meaning. Version strings never contain '>', so taking everything after the first one as the announced part is unambiguous.

Nothing else has to change for this. The expected `fetched` lists and status strings stay the same, and so do the served bytes from `packBytes`. The test should still pin down the same behaviour. A newer announced pack is fetched and installed. An equal version, or one that only looks newer by string order such as 4.3 after 4.12, fetches just the info. A non-zip or locked download is refused. A stalled info or a missing pack shows its error. Every ftp variant is still skipped when the ftp server is unavailable.